The layout test that checks every window's rows is harder to read than it needs to be. The table of windows it walks is spread over many lines by the formatter, so the form, its rows and its client size for each window no longer sit on one line. The check that exactly one button answers Esc is kept in a counter that is bumped inside the row loop and compared to one after it, far from where it is set. Its failure also says nothing about what went wrong. I want the test shorter and clearer, with a message when the Esc check fails, and no change to what it checks.

The test builds a local table of windows: the main form with MainWindowLayout and the main client size, and the booster dialog with BoosterDialogLayout and its client size. clang-format breaks the anonymous struct's members onto separate lines. It also lines up the two initialiser rows under the declaration, so each row reads poorly. Another table-driven test in the suite writes its struct on one line between clang-format off and on markers, with its rows below. I follow that form here. The struct keeps its members (Form, Rows, Width, Height) and the same two rows.

Inside the loop, escButtons starts at zero and gains one for each row whose Cancel is set. After the loop it must equal one. That count does not depend on anything else the loop does. It looks only at row.Cancel and needs no parent lookup or tab order. So I can drop the running counter and count over window.Rows in one call, std::ranges::count_if with the member pointer &LayoutRow::Cancel as the predicate. std::invoke calls the member pointer on each row and gives back the bool. This needs the algorithm header, which the file does not include yet.

The check stays an EXPECT_EQ against one, so a window with no Esc button fails as before, and so does a window with two. I add the message "one button answers Esc" so a failure says what it is about. The SCOPED_TRACE with the form's caption is already in place, so the failing window is still named. The loop itself does less, but its other checks stay as they were: that the control exists, that it fits its parent, the tab orders and the focusable set.

The test's coverage should be the same as before: exactly one Cancel row per window, for both windows. No other file needs to change for this. The only new dependency is the algorithm include.